The FM chip's rendering test file mixes two kinds of test. Most tests check specific properties of the sound: pitch, rate conversion, the resampler and the mix. One does not. It is a one-second FNV-1a checksum over a long fixed register script, run for both tone sets. Long recorded programs now have their own home in the golden tests. Keeping this duplicate guard here blurs what the file is for and creates a second hard-coded hash that must be refreshed whenever the sound changes on purpose. The file should hold only the focused rendering checks, and its header should say where the long recordings live.

Right now this file ends its rendering checks with a helper, ScriptChecksum. It builds a 44100 Hz chip, optionally selects a tone set, and loads an eight-byte user instrument. Every 4410 samples it rewrites six melodic channels plus channels 6 to 8 and the rhythm register 0x0E from a ten-entry table. It hashes each stereo pair from RenderStereo with FNV-1a and tracks the peak. The OpllDeterminism test then pins two 64-bit constants, one for ToneSetYM2413 and one for ToneSetYMF281B, and requires the peak to exceed 2000 so the hash is not a hash of silence.

The need is organisational, not a bug. Whole-program regression coverage belongs with the recorded programs in OpllGoldenTest. A second, hand-rolled whole-output hash here duplicates that job. Any deliberate change to the synthesis then makes two unrelated places fail, and one of them only says "checksum differs" with no hint of what moved. The other tests in this file each state a specific property, such as a frequency, a rate, or a mix sum. That is the character the file should keep.

I could keep the script and turn it into a golden recording, or keep it here with a friendlier failure message. I prefer to drop it from this file outright. The golden suite is the place for "the sound must not change at all" assertions, and mirroring the script there is a separate decision I can make after checking what that suite already covers. One coverage point I want to confirm is whether the golden programs exercise the YMF281B tone set, rhythm mode, feedback, vibrato and tremolo. This script did all of those. If a gap exists, it should be filled in the golden suite, not kept as a duplicate here. I will look at OpllGoldenTest before finishing.

I will also update the file's opening comment. It currently lists "a determinism guard" among its contents. It should list pitch, rate conversion, resampler and mix only, and point readers to OpllGoldenTest for long recorded programs so nobody re-adds a checksum here.

With the helper gone, some includes may become unused. The helper called std::max with an initializer list and std::abs. Other tests, or ToneMeasure, may still need those headers, so I will only trim includes that are clearly orphaned. MakeChip, OPLL::SelectToneSet and the ToneSet constants are probably still used elsewhere in this file or in support code, so they stay. The surrounding tests, including OpllMix's rhythm-mode check and ToneMeasureCheck, are untouched.

No new test is needed in this file. What must still hold afterwards is that the remaining focused tests pass unchanged. The golden suite should also fail on any change to rendered output for both tone sets, including rhythm mode. That is the property this removed guard used to pin, and I need to confirm it is still pinned elsewhere rather than silently lost.